A batch run over a folder of workbooks can write wrong values. When a selected record has fewer fields than a record handled earlier, the output row picks up the earlier record's trailing fields. For example, a record with only columns 6 and 7 filled gets "old8" to "old13" in the cells after them, where those cells should stay empty. Each record should write only its own fields, so generated workbooks never carry data from an unrelated record. This affects the price-column run and the key-matching run alike.

Right now the batch reads every record field straight from the shared `st.SUF` table. `RecordKeys` takes keys from `st.SUF(k, keyColumn)`, and `taken` checks `st.SUF.cellView` on the two required columns. `recordStep` receives only the index `k`, so the step probably goes back to `st.SUF` for the other fields. The key-matching writer does the same through `st.SUF.cell`. My guess is that `SUF` keeps fields left from an earlier, longer split. A later, shorter record would then show stale values in its higher columns. That matches the reported "old8"–"old13" symptom.

I could clear `SUF` before each split. But that shared state is used elsewhere and I would have to trust every caller. Instead I'll build a read-only view of the selected records once per batch, still bounded by `st.designrows`. `RecordKeys`, `taken` and the step callback will all read from that view. `recordStep` will take a small record handle (the view plus `k`) instead of a bare index, so no step can reach back into `SUF`. Existing callbacks and test lambdas need updating to the new signature and should use `record.k` wherever they used `k`.

`Batch` builds `m_keys` from the view, so the view member has to be declared before `m_keys`. Otherwise the constructor would initialise `m_keys` from an object that does not exist yet. The key-matching writer needs the same treatment: its lookup should keep the view next to the key-to-rows map. A test should split a nine-field record and then a four-field one with fields 6 and 7 set. It should then check that output cells 7 to 12 come out empty.